Two dialog classes, ParamDialog and FileDialog, open their constructors with the same six lines. Each sets the object name and window title, applies the fixed frame, and builds a vertical layout that starts with a form layout. The two copies can drift apart. This setup should live in one shared place so both dialogs build their frame the same way.

Each of the two constructors sets its object name from the name argument with QLatin1String and sets the window title. Each then calls FixedDialogFrame, creates a QVBoxLayout on itself, and appends a fresh QFormLayout that it keeps in its own form member. Only after that do they differ, with ParamDialog adding a previews row and FileDialog adding a file name edit. The duplication sits only in that opening. I am moving it into a helper in the shared dialog parts module, next to FixedDialogFrame.

The helper returns the outer QVBoxLayout, because each caller still appends its own rows to it. It hands the form back through a reference parameter, so the caller's member gets assigned in place and no wrapper struct is needed. I keep the order the same: object name, title, frame flags, then layouts. That way object names and window flags come out as they do now. The header needs forward declarations for QFormLayout and QVBoxLayout, and the implementation needs the QFormLayout include. A test should check that both dialogs still get the given object name and title, and that the form layout is the first item in the column.